The point input file accepts values no ground or canopy could have, and the run then misbehaves instead of stopping. An initial ice layer of 1e20 m makes the drift step run without end. A canopy foliage type of -2147483649, an emissivity of 11 or an absorptivity of 1999 gives nonsense or a failed solve. A typo in the answer to "measured soil temperatures/moistures follow" is quietly read as no. Out-of-range initial snow, ice and canopy layer values, in the input file or in a restored carry-over record, should stop the run with a clear message. So should yes/no answers that are neither y nor n. The message should name the value, its allowed range and where it was read.

Today `read_single_point` rejects only negative initial snow depth, snow water equivalent and ice thickness, and places no upper limit on any of them. In `read_point_records`, each canopy layer's eight values are read. A zero leaf area index or clumping index is replaced by 0.5 or 0.01, and nothing else is checked. The TTEST and MTEST records are read as plain text and tested only with `is_yes`, so "x" or "t" counts as no. The faults we see (the endless drift step, the integer cast out of range, the ground at 380 K at night, the broken linear solve) all come from values the reader lets through unchanged.

For the cover I want bounds with a physical reason behind them. Snow depth and ice thickness get 30 m, more than the deepest snow measured and the thickest lake ice known. A snow water equivalent given alone is laid as three times its depth of snow, so it is capped at 10 m. When both depth and water equivalent are given, the water equivalent cannot exceed what that depth holds as ice, 0.917 of it. I only apply that joint check when the depth is above `eps`, because a depth of 0 may still be filled from the first met record's measured depth. A value of 999 means "not given" for either, so each check is skipped on 999. The messages say that too. A 2.8 m pack with 0.5 m of ice over the 2 m instrument must still run, since the drift step lifts the wind above it.

For canopy layers I want one table of domains rather than eight separate if-statements. Foliage type must be a whole number from 1 to 6, checked with `aint`. Leaf area index runs up to 18 with 0 excluded. Clumping index runs up to 1 with 0 excluded. Thickness runs from 0 to 116 m. Reflectance and transmittance run from 0 to 1. Absorptivity and emissivity exclude 0, because a 0 would drop the layer's longwave terms. 999 is the class default and is skipped. The check runs after the zero replacements, so a 0 for leaf area index or clumping still means "use the default", as it does now.

This check belongs in a free function returning a fault string, not in a function that stops on its own. The carry-over restore has to apply the same domains to every saved canopy layer, and it words its own stop around the file, the saved record and the freq_id. So the function returns the text of the fault, and each caller adds its own location. The function needs a declaration visible from the restore code, probably in the input-file header that code now includes. The per-point reset leaves these arrays at 999, and the carry-over test fixtures should do the same.

For locations, `InputRecords` gains a way to say "Input file NAME, line N" for the last line read, taken from the reader's name and line number. The canopy stop appends the layer index. A small yes/no reader uses it too: it stops when the first letter is not y, Y, n or N, and it quotes the answer and the question.

Tests should check the exact stop texts for ice at 1e20 and snow depth 31. They should cover a water equivalent of 10.5 given alone, and one of 1 m over a 1 m depth. They should confirm that the deep pack runs cleanly. For canopy layers they should cover a foliage type of -2147483649, 0 and 2.5, the bad emissivity and absorptivity values, a negative leaf area index, clumping above 1 and a negative reflectance, each with the layer and line named. A restore test should save an emissivity of 11 and expect the carry-over wording.